The image decoding unit also builds the Ogg Vorbis decoder, with its own channel limit, so two unrelated decoders share one place. This unit should hold only the image decoder and its hardening settings, while the game keeps decoding its audio as before.

Right now this file defines the stb_image settings (PNG and JPEG only, no linear output, the implementation switch, and a dimension cap per its comment) and then also includes stb_vorbis with STB_VORBIS_MAX_CHANNELS set to 2, so that only mono and stereo streams are decoded. Mixing the audio decoder into the image unit blurs what the file is for. I am taking the Vorbis include and its channel define out and rewording the header comment so it speaks only of the image decoder.

The risk is at link time and in behaviour. Anything that calls stb_vorbis functions still needs them compiled exactly once, probably in an audio-specific unit. That unit must keep the two-channel cap, or streams with more channels will no longer be refused before decoding. I still need to check where Vorbis is used and whether those call sites assume this unit provides it. A test should show that a stereo Ogg still plays and a file with more channels is still rejected. It should also show that PNG and JPEG loading is unchanged.